Clicking the program's tray icon or a window's tray icon still does almost nothing. Apart from bringing the main window forward when no action is configured, the configured actions are empty: no main menu, no "Windows" list, no window menu, and no Setup, Options, About or tray manager window. The menu component's band-open, tool-click and hot-key events are ignored, so the switcher hot keys have no effect. Each configured click should do its job, with menus opening where the pointer is. Saving the options should also apply them straight away to windows that are already tracked.

At the moment this file holds everything around the tray: the anonymous-namespace table for the main menu (the menus namespace with MainTools, the banner colours, NoIcon), the BuildMenus, AddMainTools, MenuBand, MenuBannerObject, ApplyMenuBanner and ApplyMenuOwnerDraw functions, and the mouse handlers moKestrix_MouseUp, Click, DblClick and MouseMove with RunMouseAction and its two branches. The moQuillet_BandOpen, Click and HotKeyPressed handlers are empty Guard calls. RunProgramIconAction only handles ProgramIconNotConfigured. RunWindowIconAction restores a window, or deletes its wrapper when the menu is asked for on a window that is gone. None of this ever opens a menu, and the handlers have no pointer position to open one at.

The missing piece is the position. In CreateTrayComponent, the MouseUp hook reads only arguments 0 and 1 of the event. I will pass arguments 2 and 3 through as x and y, which the event probably carries; I should check that against the component's event signature. From there the position reaches RunMouseAction, RunProgramIconAction and RunWindowIconAction, whose header declarations now take x and y. They can then call the new public entry points: PopupMenu, PopupWindowsMenu, PopupWindowMenu, DisplaySetup, DisplayOptions, DisplayAbout and DisplayTrayManager.

This file is already large, and the menu and click code is about to grow a lot. So I am taking the menu construction and the tray-click handling out of it rather than filling in the stubs here. The helpers that only that code uses go with it: WindowOfTrayId, SingleClickOf, RaiseMissing, MenuIcon, MissingArgument and the menus table. EventLong and HandleVariant stay because the component setup still uses them. The header still declares the moKestrix and moQuillet handlers, MouseAction and the Run functions, so their definitions have to reappear in another source file. I need to check that the project builds that file and that nothing here still calls BuildMenus or the Apply functions without a definition in place.

The switcher's backward modifier was a file-local ShiftModifier. The code that handles the hot key will live elsewhere and needs to tell the backward key from the forward one. The header therefore gains SwitcherBackwardsModifier, and RegisterSwitcherHotKeys ORs that into the second SetHotKey call instead of the local constant. The first registration and the early return when forward comes back 0 stay as they are.

SaveOptions currently writes the settings and stops, so tracked windows keep behaving under the old options until something re-matches them. After saving the menu options I call rules_->Refresh(true) inside the same guarded block, so every window is released and matched again. I should confirm that Refresh(true) does not depend on state that SaveOptions has not yet written, and that doing a full re-match on every save is acceptable in cost.

A test should pin down the click timing. When the single and the double action of a button are both configured, MouseUp runs nothing and leaves the single click to Click. Otherwise MouseUp runs the single action at once. In both cases the x and y from the event reach the action unchanged. It should also check two more things. Moving over the icon of a window that is gone deletes the tracked wrapper, or removes the stale icon when nothing is tracked. The second switcher hot key is registered with the shift modifier added. Finally, saving options should lead to a refresh of the rules.